The monthly cost sheet dialog is tied to whatever site is globally "current". Its convenience constructor and no-argument ShowMonthlySheet reach for CurrentSiteDocument, SheetMonth and SheetYear. Every amount, quantity and unit price it formats or parses uses the global BillAmountCode, BillQuantityCode and BillUnitPriceCode. So the sheet cannot be opened on an arbitrary site with that site's own number-formatting codes, and it is hard to test in isolation. The dialog should format and parse numbers only with codes handed to it by the caller, with no hidden dependency on the current-document globals.

Right now TFormpScheda has two constructors. One takes no site and forwards CurrentSiteDocument, SheetMonth and SheetYear to the other. ShowMonthlySheet has the same split, with a parameterless overload that opens the global site. Beyond that, the dialog reads three globals directly. BillAmountCode is used for the totals boxes and for reformatting income and expense after a standard posting is taken. BillUnitPriceCode is used for the running sum in AddRowToSum and for the price column. BillQuantityCode is used for the quantity column. The sheet helpers it calls, ComputePostingAmount, SumSheetRows, PlacePostings and FillCodeDefaults, probably read the same globals internally.

The problem is hidden global state. A caller that passes an explicit SiteDocument still gets number formats from the bill globals, not from anything tied to that site. I can't build the form in a test or for a second site without first setting up the current-document globals. The site, month and year are already references handed in. The number codes are the last piece of ambient state.

I could keep the global reads and only drop the convenience overloads. That would leave the formatting coupling in place, so I'm not doing it. Instead I'll bundle the three codes into a SiteNumberCodes value with Amount, Quantity and UnitPrice fields and store it as a const member codes_ next to site_, month_ and year_. Passing three ints would be easy to mix up. A struct keeps the call sites readable. The helpers that need all three codes take the struct: ComputePostingAmount, PlacePostings, FillCodeDefaults, ReadSheetRows and ShowStandardPostings. SumSheetRows only ever needs the amount code, so it takes a plain int, and I'll pass codes_.Amount. The balances and search windows get the same treatment, so every caller of these sheet helpers has to be updated in the same pass.

The parameterless constructor and the parameterless ShowMonthlySheet both go. After that this file no longer needs documents/currentdocuments.h or sitecosts/currentsite.h. Whoever calls ShowMonthlySheet now has to pass a site, month, year and codes explicitly. That resolution moves to the menu or launcher code that used to rely on the global overload, and I still need to find those callers and update them.

Behaviour must not drift. AddRowToSum still uses the unit-price code for both parsing and formatting, as it does today. The code-picking in EnterCell still chooses quantity versus unit price by column. The standard-posting reformat still uses the amount code. Because codes_ is a const reference, the caller must keep the SiteNumberCodes object alive for the life of the modal dialog. ShowMonthlySheet builds the form on its stack and runs it modally, so a caller-owned value outlives it. Anyone constructing the dialog directly has to respect the same lifetime.

For tests, I'd build the form against a local SiteDocument with codes that differ from the bill globals, for example a different decimal count. Then I'd check three things. The totals boxes and EditSomma must reflect the passed codes. PlacePostings must write quantity and price in the passed formats. ComputeSheetTotals must parse with codes_.Amount. A test that sets the global codes to something else and sees no change in output would confirm the decoupling.